Several test files each define their own small object that runs a callback on every game step, and the wall-clock test spells out its expected value and bounds at length. The tests should share one way to act on each step and read more compactly.

The wall-clock test computes the expected value from the broken-down UTC time by casting the day/hour/minute/second sum to uint32_t and then scaling it by 1000000u in a separate statement. It then checks the lower and upper bounds with two separate expectations. The cast happens before the scaling in both forms, so folding the scaling into the initializer keeps the same unsigned wraparound arithmetic. I also join the two bounds into one EXPECT_TRUE with the same limits of plus and minus 2000000. The trade-off is that a failure no longer prints the two differences separately, but the test is two lines shorter.

The larger part of this cleanup is elsewhere. The game-manager tests have a Stepper class and the game tests have a Driver class, and both do the same job. I am replacing them with an on_step callback on the shared Recorder plus a helper that creates a spectral Recorder which listens for step events. Driver's stop_at moves into the runUntil script, which sets game over once the step reaches last_step. The existing tests should pass unchanged; that is the check that the behaviour is the same.